The check that a site's folder lies strictly inside the sites directory lives in the app engine and only suits that one caller. It should be a general file-path helper other code can reuse. It should also give the right answer when the containing directory is the file-system root, which it gets wrong today.

Today `isInsideSitesDir` cleans both paths lexically and trims trailing separators, keeping at least one character. It then appends the preferred separator to the sites directory and does a prefix comparison, case-folded when `ignoreCase` is set. For a parent of "/" that produces "//", so nothing ever counts as inside the root. Hard-wiring the preferred separator also means a child whose separator there is '/' probably fails on a platform whose preferred separator differs. I could patch the engine function in place, but the logic has nothing to do with sites. So I am moving it into the core files module as a general parent/child test and dropping the engine's declaration and its string-utilities include.

The new version compares the child's head against the cleaned parent, without an appended separator. It then requires the next character to be '/' or the preferred separator. The exception is when the parent itself ends in a separator, which only a root like "/" keeps after cleaning. An empty parent, or a child not longer than parent plus one character, is never inside. `DeleteSite` switches to the new helper and gets a comment explaining why case is ignored only where the file system ignores it. The existing table of cases moves to the files tests unchanged. I am adding that "/etc" is inside "/" and that "/" is not inside itself, and keeping the check that a parent written as "/base/./sites/" still matches.